When the preview moves to a different page, the undo steps recorded for the previous page's DOM tree, CSS rules and style sheets stay in the shared undo stack, even though they can never apply again. Loading a new page should drop them. Showing the same page again, for example after viewing a frame, should keep them.

Right now `addClearUndoTarget` appends whatever it is given, including null and repeats, to `m_clearUndoTargets`. Nothing tells a new main-frame page apart from the same document shown again. I'll make the method skip null and already-listed targets, so that `Controllers::install` can register the tree, the rules and the style-sheet manager without risking duplicates. In `initDomTree` I'll remember the main document last shown in a `std::weak_ptr`. A weak pointer does not keep the old page alive, and an expired one locks to null, so it compares unequal to the new document. I store `m_domTreeDocument` there, which is probably set to this document earlier in the function; I still need to check that.

The check only fires when the document is the webview's `mainFrameDocument()`, so choosing a frame, or coming back from one, leaves the steps alone. On a real change I call `removeStepsOfDestroyedTargets` on `File::sharedUndoManager()`. A test should show three things: navigating away drops the old steps, frame switches keep them, and registering a target twice leaves a single entry.